Reading through the large zero-filled region that TZeroPages maps costs one page fault for every 4 KiB touched, which makes scanning big zero buffers needlessly slow. Where the kernel supports it, reads of this region should fault far less often, ideally once per huge page.

TZeroPages maps an anonymous, private, read-only region with MAP_NORESERVE and never writes to it. It only ever reads zeros. Each first touch of a 4 KiB page still takes a minor fault so the kernel can map its shared zero page. For a large region read end to end, that is one fault per 4 KiB. With transparent huge pages, the kernel can map a read fault in a huge-page-eligible range to its huge zero page, which covers 2 MiB per fault. Asking for that with madvise(MADV_HUGEPAGE) after a successful mmap is the smallest change. I skip it when mmap returns MAP_FAILED and ignore its return value, because a kernel without THP, or with THP disabled, just keeps the 4 KiB behaviour.

I considered MAP_HUGETLB instead, but that needs reserved hugetlbfs pages and can make the mmap itself fail, so it is the wrong tool here. There are caveats. The huge zero page applies only to 2 MiB-aligned stretches, and mmap does not promise that alignment. The kernel's THP settings still decide whether anything happens, so the gain depends on the host. The class comment should say so. A test can reasonably check only that the region still reads as zeros and that construction and destruction still work. Fault counts depend on the host and are too brittle to assert.